When a numbered preset is loaded, the code that decides whether the parameter file exists builds the path by joining the files directory, the file name and the extension by hand. Path building should follow the same rule used wherever parameter files are located, so that lookups stay consistent.

Right now LoadFile appends ParameterFile::Extension to FileName(file) and joins the result onto world.FilesPath() with QDir. It checks QFileInfo::exists on that path and passes the bare name to store->FileListBox1DblClick. This duplicates how a parameter file path is formed. If the extension or naming rule changes in one place, this spot quietly goes out of step and presets would fail to load with no error. I'll call ParameterFile::FilePath(world.FilesPath(), FileName(file)) so one function owns that rule. I still need to check that it exists, or add it, with matching semantics.

FileListBox1DblClick expects a name relative to the directory set by ChangeDirectory, not a full path. So I take QFileInfo(path).fileName(), which keeps the argument as it was before. QDir is then unused and its include can go. A test should confirm that a preset on disk is found and loaded, that a missing one is skipped, and that the name handed to the store carries the extension.